The test harness spells parameter IDs as bare strings ("ROOT", "SCALE_CLASS", "CORRECTION", "SOURCE", "INTERRUPT"), and the random fuzz step hard-codes how many choices each parameter has. If the plug-ins rename a parameter or change a choice list, the tests drift without any error. The harness should use the same parameter words that the plug-ins use. Its run step should also behave like a real host, which gives the message thread a turn between blocks, so that tests see a scale followed from the shared record reflected back into the parameters.

Today `ProcessorHarness::setChoice` gets passed literal strings, and `randomChange` draws indices with fixed bounds of 12, 7, 4 and 2. These match the current parameter layouts only by coincidence. The project now keeps one JUCE-free header, `Vocabulary`, that holds the IDs, the typed `Source` and `Correction` enums, `numRoots`, `numScaleClasses` and the name arrays. The parameter factories build from it, so the tests should read from it too. Then an ID or a choice count lives in one place only.

I switch every `setChoice` call to `Vocabulary::ID::*`. The fuzz bounds become `numRoots`, `numScaleClasses`, `correctionNames.size()` and `sourceNames.size()`, and the interrupt switch keeps `nextInt (2)` because it is a bool. I also add typed helpers, `setSource` and `setCorrection`. They take the enum and convert it with `toIndex`, so a test says `Correction::filter` and not a bare integer whose meaning the reader has to look up. `setScale` stays as it is, still taking root and scale class as ints, just routed through the shared IDs.

The more important change is in `run`. The processor now writes a scale it followed from the record into an atomic slot during the block. It hands that scale to the ROOT and SCALE_CLASS parameters later, on the message thread, through a timer that fires every 10 ms. A test has no running timer. So after `runBlock` I call `processor.tellParametersOfFollowedScale()` directly, the way a host would let the message thread run between blocks. Without that call, any test that follows a published scale and then reads the parameters, or changes them again, would see stale indices. I still need to check that this method is public on the processor and cheap when nothing is pending.

The `ScopedFreshSharedRecord` comment also needs updating. It said the record was machine-wide, but the test binary now uses a private record set up in TestMain.cpp, and the comment should say so. For tests, I want to pin down that the fuzz keeps every index within range, and that after a follow the parameters report the followed root and scale class. I also want to pin down that a user edit made between the block and the message-thread turn is not overwritten. The packed before-indices probably exist to guard exactly that case, but I should confirm it.